The benchmark that measures the record against a large store has everything for building that store inside its own source file: the sizes (20 channels, 10 scans, a million readings per scan), the cached path under /var/tmp, the reading generator, and the routine that fills the store. The scan's record now commits on a thread of its own with a flush per commit, and that also needs measuring against the same ten-million-reading store. The store's definition and its filling should be shareable, so every benchmark uses one file, filled once, and nothing is copied.

Today this benchmark file defines kChannels, kScans and kReadingsPerScan, bigStorePath(), benchReading() and makeBigStore() in its anonymous namespace. makeBigStore() returns at once if the file already exists. Otherwise it builds a ".part" file: it opens a SqliteScanRecord to create the schema and ten scan rows, each with a single reading. Then it opens a raw QSQLITE connection named "fill", inserts the remaining 999,999 readings per scan with a recursive CTE inside one transaction, updates the scan totals, commits, checkpoints the WAL with TRUNCATE, and renames the ".part" file into place. Nothing outside this file can reach any of it.

The need comes from the record now writing on its own thread. The busy timeout rises to 2000 ms because waits no longer hold up a tick, and the durability comment now points at a threaded record committing with PowerLoss. Measuring that record probably calls for a second benchmark against the same big store. Copying 70-odd lines of SQL and constants into it would let the two drift apart. If the paths or sizes came to differ, they would also fill two multi-gigabyte files instead of one. So I am moving the constants, the path, the reading generator and the builder into a shared header under a bigstore namespace. This file keeps only what it alone uses, diskBytes() and reportLatencies(), and pulls the names in with a using-directive inside its anonymous namespace. The other option is a small shared library target. That seems like more build plumbing than a handful of bench-only helpers deserve. A header is enough as long as its functions are inline, so that two benchmark executables, or two translation units, can both include it without duplicate-symbol errors.

There are edge cases to keep intact. The fill must stay idempotent and crash-tolerant: it checks for the finished file first, removes a stale ".part", and renames only after the commit and checkpoint succeed. That way a killed fill never leaves a half-built store under the real name. The "fill" connection name is fixed. That is fine while each process builds the store at most once, but the header should still remove the connection before returning, as the code does now. Otherwise a second call in the same process would warn about a duplicate connection. The reading generator's deterministic values and the SQL's printf formula must stay the same, so that stores built by either benchmark are interchangeable.

Other things need a look. The header needs the Qt SQL and file includes that this file relied on. After the move, this file may no longer need its own QSqlDatabase, QSqlQuery or QSqlError includes, though QFileInfo is still used by diskBytes(). The build rules for the benchmarks have to see the new header. Any other callers of these names in this file should still resolve through the using-directive.

No behaviour should change. The benchmark should still find the existing cached file at the same path and skip filling. On a machine without that file, it should build it exactly as before. I will verify both by running the benchmark with and without the cached store present.